The widget tests trip static-analysis and compiler warnings about container access and timer callbacks. The checker's output should be clean so that real problems stand out, and every test must keep checking exactly what it checks today.

In the clipboard test, `overlay(target)[0]` indexes a container returned by value, probably a QStringList. Calling the non-const `operator[]` on a temporary can force a detach and copy for nothing, and the analyser flags it. `.at(0)` is const and reads the same element without that risk. I prefer it to wrapping the call in `std::as_const`, which is noisier, and the same change suits the `rows(vog)[n]` reads elsewhere. Like `operator[]`, `at()` still assumes index 0 exists, so the test's meaning stays the same.

The dialog test calls `QTimer::singleShot(100, lambda)` with no context object. That form is flagged because nothing ties the functor to an object's lifetime or thread. No dialog exists yet when the timer is armed, so the only sensible context is `QCoreApplication::instance()`. It lives for the whole test and runs the lambda on the main thread, where `activeModalWidget()` has to be queried anyway. Nothing new needs testing. The existing assertions on the pasted selection and the dialog object names should pass unchanged, and the analyser should stop reporting these spots.